Screen's scale and bounds are changed by the host on its own thread, but other threads also need to read them. Readers must always get a whole value, never a torn mix of an old and a new rectangle. Screen should be safely readable from any thread.

Screen probably keeps scale and bounds as plain members with unguarded getters and setters. If one thread writes while another reads, that is a data race. A CGRect is four doubles, so a reader can see a half-updated rectangle, for example a width from one write and a height from another. An atomic double would cover scale, but it cannot cover the rectangle without a lock. So I want one lock that guards both values. The getters must return copies taken under that lock. If bounds() hands back a reference today, that needs to change. The existing rule that setScale ignores unusable scales has to stay, and IgnoresUnusableScales should keep passing.

The test starts bounds at 1×1. A writer thread then alternates scale between 2 and 3 and bounds between 2×2 and 3×3. Meanwhile the main thread reads both. Scale must be 1, 2 or 3, and each rectangle read must be square. This pins whole-value reads, and it is most telling under a thread sanitizer.